Today "Add an Account" can only sign in to the deployment's own service, and the client forgets which server an account belongs to. The post window keeps its design-time length limit, and author links always point at one web site. Users should be able to name any server when adding an account, with the deployment's own service offered first. Each account should show where it lives, and the tray and post window should follow the signed-in account's server: its longest post and its site. An account added while a poll is running must not mark the client idle early.

Right now the main form learns of a sign-in through TwitterUsernameChange, which gets a bare screen name and a hint. The account menu is built from plain names: CreateAccountItem takes a QString, uses it as the caption, and builds the object name from it. Busy state is one bool. BusyUntilDone sets it to true and hands back a closure that sets it to false. SetPostWindow is an inline setter that only stores the pointer. None of this leaves room for accounts that live on different servers.

The client side now carries that information. It has a TSignedIn record with the TAccount, the hint, the server's text limit and its site base. TAccount has moved out of the client header into its own accounts header. AddAccount now takes a server address, with empty meaning the deployment's own service. So the form's handler takes a TSignedIn, and it keeps FTextLimit and FSiteBase next to FUsername. FTextLimit starts at TfrmPostTweet::kDesignTextLimit so the post window has a sane limit before the first sign-in. SetPostWindow moves out of line. Probably it has to push the current limit into a post window that arrives after a sign-in has already recorded one, so it can no longer be a one-line store.

Account items now need a caption that can differ from the stored name: "NAME" or "NAME@HOST". CreateAccountItem takes the whole TAccount, shows AccountCaption as the text, and stores the plain name in an "account" property. The static AccountName reads that property back, so Activate and Remove must get their name from it and not from the menu title, which may now carry a host. The object name is still built from the name. I could parse the caption instead, but a property stays correct if the caption format changes.

For the server question I keep a QPointer to a TfrmServerAddress dialog. The QPointer goes null when the dialog is destroyed, which lets me tell whether one is open and avoid stacking two. OwnServiceAddress supplies the first suggestion. It uses the deployment's Server if that is set. Otherwise it builds an https address from ApiHost, and it returns empty when neither is set. The dialog goes in as a forward declaration in the header, and its header is included only in the source file.

The bool busy flag breaks once an added account can queue behind a poll. Whichever request finishes first clears the flag while the other is still running. FBusy becomes a counter: Busy() returns FBusy > 0, BusyUntilDone increments it and its closure decrements it. The retry timer should call Busy() rather than read the field. On the client side, Timelines().Following() becomes FollowedTimeline(), since the followed timeline now depends on the server kind. That is outside this form.

Tests should pin down several things. An added account's item shows the host in its caption while AccountName returns the bare name. Activate and Remove act on that name. OwnServiceAddress prefers Server, then falls back to ApiHost, and is empty when neither is set. A sign-in result updates the post window's limit, including for a window set after the sign-in. With a poll and an add both outstanding, Busy() stays true until both are done.